The map view class's public interface carries more than it needs to. The layer-visibility-at-scale query and the hidden-surface coordinate conversions are declared as members, along with includes the header no longer uses. The class should expose only what truly needs its internals, so that callers and tests rely on a smaller, clearer surface. Behaviour must not change.

Today TMapView declares IsVisibleAtScale as a member. It reads the layer's visible flag and, when scaleLimitsOn is set, checks transform_.k against scaleMin..scaleMax. When options_.ScaleAsWidth is set, it first inverts those bounds using the surface width. None of that needs private access that an accessor couldn't supply. So I am making it a free function taking the view and the layer, defined elsewhere, and updating IsVisibleLay and the LayerList tests to call IsVisibleAtScale(view, layer). The free function probably needs accessors for the options, the transform scale and SurfaceSize; I still have to check that those exist publicly. I am also dropping the HideToMap, MapToHide and MapToHideSafe declarations from the class. Where their callers go and whether they move or disappear still needs a look. The deque and string includes look unused here, but every file that got them through this header must still compile.

The existing tests already fix the behaviour. Visibility must still follow the extent case where xmax is 300, and new layers with default scale limits must be visible in both scale-as-width modes. Both tests keep their expectations and only change how they call the function.